Controls are still recognised by comparing class-name strings, such as the menu bar's "menu_worker", and everything reaches through one catch-all internal header. The menu bar should be a proper control class like the list view and calendar, so that code can identify it by class rather than by name.

At the moment SHCreateMenuBar builds a WindowObject of kind Control with the parent dialog as its parent and sets only className to the literal L"menu_worker". It leaves klass unset. Other controls are moving to ControlClass entries: the calendar has kCalendarClass and the list view has kListViewClass. Code that used to test className now asks klass instead, for example VisibleTabControl checking klass->pages and ListViewOf comparing klass. A menu bar with no klass would stay a string-only exception that those checks cannot see. So I am defining kMenuBarClass in platform with just the name, and pointing both className and klass at it, so the existing name stays the same while the class pointer becomes available.

The menu bar needs no create or message hook, because this function builds the widget itself. I am also replacing platform/internal.h with controls.h and window.h, which should cover ControlClass, WindowObject and IsLiveWindow. Where kMenuBarClass is declared in controls.h still needs a look. A test should check that the handle SHCreateMenuBar returns has className "menu_worker" and klass set to &kMenuBarClass.